The simulated PLC cannot serve the ladder monitor. When the program writes its device registration lists and then reads back the monitored values, the simulator either NAKs or returns plain memory, so nothing meaningful comes back. On types 2, 5 and 7 the timers' current values are not addressable at all. There is also no way to change a bit or a register while the simulation runs, or to make it refuse registrations. We need the simulator to answer monitor traffic realistically and to let a test driver poke device states while it runs, so the monitor can be exercised end to end.

Right now read and write take the address from the frame and hand it straight to memory_.locate, NAKing when no area covers it. The registration areas (1400h on types 2, 5 and 7, 1800h to 19FFh on the others) and the read-back addresses (1790h, or 1958h for words and 19A0h for bits) are not treated as anything special. So whatever the program writes there either gets refused or lands in ordinary memory, and the read-back never shows the devices the program asked about. I will intercept bank-0 reads and writes before they reach locate. answerMonitorWrite and answerMonitorRead return an optional, so every address outside the monitor falls through to the existing path unchanged. Registrations are kept in a separate 0x200-byte registration_ buffer instead of being mapped into PlcMemory, which keeps the simulated memory map intact. The monitor path is also where a nakRegistration flag can turn registration frames into NAKs.

The read-back has to be built from live device values. monitorWordValues assembles words, and a 32-bit counter (0C00h to 0CFFh) takes four bytes. monitorBitBytes packs the bit states into bytes from a count and a list of fields. Timer values need real storage, so PlcMemory gets a timers_ vector at 1000h, sized 2 × 256 on the extended types and empty on the others. D8010 is given a scan time of 25, which stands for 2.5 ms.

Outside control goes through applyControlLine, which handles "bit 0400 1", "word 1000 04D2" and "nak-registration 1" and returns false for anything else. plcsim reads these lines from standard input and must stop polling stdin once it closes. Tests should pin down several things: that a registration followed by a read-back returns the values set through control lines, that a 32-bit counter comes back as four bytes, that the bit packing is correct, that NAK mode refuses registrations, and that ordinary reads elsewhere are unaffected.